In the options window, an option's description appears only when the mouse pointer moves over it. A keyboard user who tabs through the options never sees what each one does. The description should also follow keyboard focus, so the window works without a mouse.

Today frmOptions::eventFilter reacts only to QEvent::MouseMove. It walks switchBoxes_ (and probably the other hover targets) and calls ShowDescription with the matching setting's Description. Focus changes never reach that path, so tabbing leaves the label stale. The simplest fix is to treat a FocusIn on a watched widget like a mouse move and reuse the same lookup. I would rather not install a separate focus handler per widget.

One edge case matters. When the window opens or is re-activated, Qt hands focus back with Qt::ActiveWindowFocusReason. That focus should not replace whatever the label currently shows. So I count a FocusIn only when the window is active and the reason is not ActiveWindowFocusReason. I also need the QFocusEvent include for the cast.

The test should activate the window and tab through a few switch boxes, checking after each step that Label1 shows that box's description. It should also move focus onto a path field and check that its hover description appears.